The benchmark helper still includes the region and drawing headers by their bare names, which no longer matches the project's new folder layout. It also keeps its own private copy of the code that turns a region into its four read-out texts. The benchmarks should build against the new layout and share one way of producing those texts with the window and the tests.

Right now this benchmark header includes picture_scan.h, presets.h, readout_text.h and region.h by their bare names. Those headers now live under drawing/ and region/, so the includes need those folder prefixes. The file also has its own textsOf helper. It calls mandel::readoutTexts and copies the four array entries into a mandel::RegionTexts by hand. The library now returns RegionTexts directly through mandel::regionTexts, and the window's export and the preset tests use it too. Keeping a local wrapper would only duplicate that, so I'm dropping textsOf and calling mandel::regionTexts for the start-up region and for each preset. The rest stays as it is: the preset labels numbered from 1, the hand-written interior region, and label() joining the four texts with spaces. timing.h keeps its bare include.

The main risk is that the benchmark labels change, because the texts now come from a different function. They should match the old output, as long as regionTexts gives the same real, imag, side and limit strings in the same order. The preset test's expected texts pin that order down. Building the benchmark target is probably the real check here.